When a workbook is printed to PDF, its name goes straight into the output file name. A name such as "2024/Q1: *" holds characters that file systems reject or read as folder separators, so the PDF is written to the wrong place or not written at all. The name should be turned into one every file system accepts. Letters beyond ASCII must stay as they are.

Right now FreePdfPath uses the workbook name as the file stem without changes, and falls back to "Vorlane Document" only when the name is empty. It then adds " (2)" and onward until it finds a free path in the folder. A slash in the name becomes a path separator under std::filesystem::path. Colons, asterisks, question marks and the like are refused on Windows. Leading or trailing blanks and dots get dropped or hidden on some file systems.

I'll put the cleanup in its own function with its own header comment so tests can reach it directly. It maps each of \ / : * ? " < > | and every byte below 0x20 to "_". Bytes at 0x80 and above pass through, so UTF-8 names like "Käse" survive. After that it trims spaces and dots from both ends. If nothing is left, as with " . ..", it falls back to the default name, which also covers the empty case. Tests should check each refused character, a tab and a 0x01 byte, trimming at both ends, a dot inside the name, the non-ASCII name, both fallbacks, and one full path through FreePdfPath.